On a machine with no usable GPU, asking for a CUDA tensor fails with a misleading "Sorvek out of memory!" error, or fails in different ways depending on the entry point. Every path that touches CUDA should report the same clear message: no usable GPU was found.

Today device_allocate throws "Sorvek out of memory!" whenever cudaMalloc fails. Without a driver or device, every allocation fails, so a user with no GPU gets told they ran out of memory. The DLPack path in sorvek_device has its own device_available() check with its own wording, and other entry points such as to_device and tensor_from_numpy probably pass the device string straight through. I want one check, declared next to device_available in this header, that throws "CUDA is not available: no usable GPU was found" unless device_available(). device_allocate should call it after clearing the error, so only a real allocation failure still says out of memory. sorvek_device should use it in place of its own refuse message.

To catch the problem before any allocation, the entry points first normalise the device name through a new device_name helper, which is also exposed as _device_name. It keeps 'cpu', turns 'cuda' and 'cuda:0' into 'cuda', raises ValueError for any other name, and raises RuntimeError when no usable GPU exists. Tests should pin down three things. On a GPU-less machine, a CUDA request raises RuntimeError with that exact message and not the out-of-memory one. 'cuda:0' is accepted. An unknown name gives ValueError.